Whether a file that the line rules can't serve gets patched by element instead is worked out today by the caller, which counts refused lines and compares that count with the total number of failures. That count is fragile. Patching by element replaces the whole outcome, so if a write, a read, the creation of the result or lost bytes after a Ctrl-Z also failed, those failures would be hidden. The rewrite of a file pair should say plainly whether it served, was refused for its layout alone, or failed. A refused line's message should also say that its result must not be applied.

Right now the driver's patchFile takes rewritten.linesRefused as its count of layout refusals. When there are no failures yet, it adds what checkResult found. It then asks refusedForItsLayout whether failures is non-empty and its size equals that count. The whole decision therefore depends on two numbers kept in step across the pair and the driver. Any failure the pair reports that isn't a counted line refusal has to throw the totals off, or the file gets patched by element and the real problem disappears behind it. I'd rather the pair, which knows what it pushed into failures, report the outcome directly as a RewriteOutcome: served, refusedForItsLayout or failed. The driver then only has to hold a served result to the check, through checkedOutcome. A served result that falls short becomes refusedForItsLayout too, and checkResult just says whether the result holds everything, not how many places fall short.

Refusals also need to carry what they mean for the result. In the pair, a refused line is now built through refusalAt, with ResultFate::notPutInPlace and message::lineRefused appended. The existing test that checks messages by file and line must expect ":2: it says so; its result must not be applied" and the same text for line 4. The messages header moves to report/messages.h, so the includes change with it.

The new test should pin down the edges of the outcome. With nothing refused, the outcome is served and no failures are recorded. With lines refused and nothing else, it is refusedForItsLayout. It must be failed whenever something else also goes wrong: a failing write of output2.txt, the result not being created, a failing read of DbConfig.xml, or bytes after a Ctrl-Z. The Ctrl-Z case matters because what ended the text is reported through the same reporting step as the refusals, so it is easy to mistake for one. A write failure with no refusal at all must also be failed, not served.

Each case runs on a FakeDisk with an optional failing step, opens the pair with openPair, and calls rewrite with refuseMarkedLines. It checks the outcome, and checks that failures is empty exactly when the outcome is served. The callers of rewrite outside the driver probably need a look too, since they may still read linesRefused.